Pictures come from files that anyone can hand over, and a few crafted ones can bring the program down today. One example is a bitmap whose header claims 60,000 by 60,000 pixels. Another is an SVG whose elements nest 100,000 deep. An SVG that is a billion units wide, shown in a very large frame, is a third case. Reading or drawing such a picture should never exhaust memory or the stack. A picture that cannot be handled within bounds should be refused, as an unreadable file is. A picture that can be handled should still be drawn, at whatever size it is shown.

Today svgRenderer builds a QSvgRenderer straight from the bytes. It drops the renderer only when isValid fails or defaultSize is empty, and caches the result under the picture's id. The SVG module follows element nesting on the stack, so a document with 100,000 nested groups can overflow the stack before it ever gets to report a failure. For bitmaps, the header alone decides the size of the image to allocate. A 54-byte file that declares 60,000 by 60,000 pixels at 24 bits asks for several gigabytes. Whether readPictureFile and the drawing path already cap that needs a look, and probably they do not.

For SVG I want a cheap check before the module sees the bytes. A QXmlStreamReader pass can count start and end elements and give up once the depth goes past 256. It also returns false if the reader reports an error. That limit is far beyond what a real drawing needs, and the pass uses no recursion of its own. Running the parser on a thread with a bigger stack would only move the limit. Capping the file size would refuse ordinary large drawings and still let a small deep one through. When the check fails, svgRenderer stores nullptr in the table, so the refusal is cached like any other invalid SVG. For bitmaps, the reader should be bounded on the pixel count the header claims, and the file should be refused before any allocation.

The third case must keep working. An SVG with width and height of 1e9 is valid, and drawn into a 1e6 by 1e6 rectangle it must render through the painter's transform and clip. It must not be rasterised at its full size first. I need to confirm that drawPicture does that for SVG, and that no intermediate image is sized from the target rectangle.

The test should be data-driven, with one row for each crafted file and a flag for whether it is readable. For each row it checks that readPictureFile's has_value matches the flag. It then checks that drawPicture onto a 100 by 100 white sheet, with a RenderCache and a 1e6 rectangle, returns that same flag. That pins down three things together: refusal happens at reading time, drawing agrees with reading, and neither one blows up. The bitmap header can be written byte by byte with qToLittleEndian, which means the test file needs QtEndian and the header for the picture drawing functions.